The interface's own texts include languages written in scripts the built-in fonts cannot draw, such as Hebrew, Devanagari, Thai, Georgian and CJK. Those texts show as missing-glyph boxes. The program should carry fonts for these scripts and use them behind the existing fonts. It should do this without copying large embedded font data it already holds.

Today the only way to put a font behind the proportional family is add_fallback_font with a std::vector of bytes. It wraps them with FontBytes::owned, so every font lands in its own heap copy. That is fine for the Arabic font alone. For eight Noto Sans script fonts plus a CJK subset, copying embedded spans on every startup wastes memory. So I want an overload that takes gui::FontBytes directly. The vector version then forwards to it with owned bytes, and callers holding embedded spans can pass FontBytes::stored. The overload replaces any existing entry of the same name in the family before appending, so the order stays deterministic.

On top of that, I'm adding a helper that walks gui::script_fallback_fonts() in order and adds each under its key as stored bytes. Preview setup then calls it after the Arabic font and adds the CJK subset last. Preview setup also has to stop counting these interface fallbacks as preview entries. A test should pin down the exact proportional order and that the fallback's bytes point at the embedded data rather than a copy.